When a property sheet that contains a scrollable view area is dragged to a new place by its title bar, the view area does not reliably follow it. In the usual page loop, where the program clears and refills the area, shows it, and calls Edit_Prop_Sheet again after every event, a later click on an item at the sheet's new position should hit that item. Get_View_Area_Screen_Origin should also report the moved origin. Today that case is not covered, so scrollable pages on movable sheets can silently miss clicks.

The view area is created at 60,100 inside a sheet at 50,50. When the user drags the sheet, the sheet's own rectangle and escape areas move with it. The view area keeps a screen origin of its own, and I am not sure it is updated when the sheet moves, or that Clear_View_Area and Show_View_Area recompute it while the page loop rebuilds. If the origin goes stale, hit testing in Handle_View_Area_Event uses the old offset. A click on the check item, which sits at 40,30 inside the area, then misses after a 30 by 20 move. The fix probably belongs where the sheet's move is applied, shifting every view area attached to it, rather than having each rebuild re-derive the position. That way, reading the origin between events gives the same answer as hit testing.

I want to check the edge cases too. Mouse-move events are switched on for the escape area, and the hover after the drag lands inside the moved escape area. The drag itself must not leak out as escape codes. I still need to look at how Edit_Prop_Sheet reports motion on a moved escape area, because the test expects the loop to return only for the click and for the close.

The test should fix several things. It should push the drag, a hover, a click at the moved check-box position and a close. Afterwards the value must be 1 and there must be exactly one change. There must be exactly two passes through the loop. Get_View_Area_Screen_Origin must then return 90,120, which is the original 60,100 plus the drag offset.